Importing a frame export only drops a frame as a duplicate when another copy has exactly the same received time. Copies of one frame heard by several stations usually differ by a moment. Users want to set, with `--merge-window`, how close in time such copies must be to count as one reception.

Today main hands ImportExport the export path, the first LOG, the json flag and the output stream. The reader sorts the frames and keeps one copy per identical frame within a run of equal receivedMs. The reader now sorts and merges through a ReceptionMerge with a window in milliseconds, and the parser fills line.mergeWindowMs from `--merge-window`. So main has to pass that value through. Rather than add a second bare parameter after the bool json, I pass an ImportOptions of {settings.json, line.mergeWindowMs}. That keeps the call readable and gives later options a place to go. When the flag is absent, the parser's default for line.mergeWindowMs applies; I should confirm it matches kDefaultMergeWindowMs.

I also set settings.filesRead to the LOG list, plus the export path when importing. Whatever consumes filesRead then counts the export as a file read too; I still need to check who uses it. Tests should check that a window given on the command line reaches the merge. They should also check that filesRead holds the export path only when `--import` is used.